Today the report loader reads whatever file it finds under the report name straight into memory, however large it is. A huge or stray file should be rejected quickly with the usual invalid-definition error, naming the file, instead of being read in full and handed to the JSON parser.

Right now loadDefinition resolves the path, opens it, and passes f.readAll() to ReportDefinition::fromJson. If the path points at something that is not really a layout, such as a large data file or a misplaced export, the whole file goes into memory before the parser can reject it. No real definition comes anywhere close to a few megabytes. So I check the size of the opened file against a fixed 4 MiB limit before reading. An oversized file fails with errReportDefinition, the error code the parser's own failures probably already use, and the message keeps the same "Definición de reporte no válida (path)" prefix.

I place the check after the open. That way a file that cannot be read still reports errReportNotFound as before. A truncated but small file still goes on to the parser. The malformed-definition test case covers that path: it expects errReportDefinition and a "JSON mal formado" message for a 900-byte file. A test for the size limit would write a file just over 4 MiB under a report name and expect errReportDefinition and "demasiado grande".